The LZH encoder's lazy parse only takes 3-byte matches from the nearest 256 bytes. On data where literals cost nearly 8 bits, such as machine code or packed data, a 3-byte repeat from thousands of bytes back is still cheaper than three literals, so output is bigger than it needs to be. The encoder should take far 3-byte matches when they actually pay. On text it should keep its current behaviour.

Right now a fixed kNearDistance of 256 limits where a 3-byte match is considered. It is checked in LongestMatch against the nearest same-three-bytes position, and in ProcessLazy to decide whether to search at all. The constant's own comment explains the choice: on typical text, a far 3-byte match costs about as much as its literals, and taking it makes the parser miss a longer match a byte later. That is true only when literals are cheap. When they cost close to 8 bits, the limit throws away real gains. I don't want a second fixed number. I'll make the limit a member, near_distance_, and recompute it after each block's trees are built. NearDistance adds up the literals' coded bits and walks the position codes. It keeps the farthest 1<<b for which the length code plus the position code plus its extra bits costs fewer than three average literals. Codes the block never used are priced at the longest length. It is capped at kWindow.

Edge cases: a single-symbol tree has zero lengths, and a block with no literals gives no basis to price anything. In both cases I keep the previous value. Before the first block I start at 256, so the behaviour is unchanged until the first block has been written. The test builds random gaps with 3-byte words drawn from 512 words. It checks that the result packs clearly smaller than the same data made with fresh words, below 93% of that size, and that it round-trips. The existing text-parse tests should still pass.